The test that interrupts a waiting console prompt sends Ctrl+Break, yet it expects the exit status of a process ended by Ctrl+C. Users press Ctrl+C, so the test should interrupt that way. Otherwise the path people actually hit, restoring the console mode on Ctrl+C, goes untested.

The comment on `ModeIsPutBackWhenInterrupted` says the test sends Ctrl+Break while the prompt waits, but checks for the status of a process ended by Ctrl+C. The `whileRunning` hook on `Spawn` is described as running once the tool's process is in a group of its own, so a console event reaches it alone. My guess is the spawn puts the tool in a new process group for that reason. Windows ignores Ctrl+C in such a group, which would explain why the test falls back to Ctrl+Break.

To send a real Ctrl+C, the tool probably has to share the group, so the test's own process must ignore the event. The spawn code and the test body still need a look to confirm this. The comments must then match: `whileRunning` is just called while the tool's output is read, and the test is about Ctrl+C. The test should still show the console mode restored before the tool exits and the Ctrl+C exit status.